The header-structure test for the BCF exporter builds its own small spectrum map by hand: scan size, energy calibration, detector settings, a sparse count pattern, several image planes and their names, and the scan geometry. Other tests that need a realistic map probably build one in their own slightly different way. I want this test to write the project's common example map instead, trimmed to however many images each case asks for. There should be one agreed-upon map, and this test should not carry its own copy of that setup. The existing header checks must keep passing.

Right now `WriteMap` builds everything locally. It sets up a 6×4 scan with 1024 bins, a `spectrum_info` with dispersion, offset, end energy, quantity and EDX acquisition details, and a count vector with a nonzero value every 37th entry. For each of `c.images` images it allocates a buffer, using 2 bytes per pixel for the second image. When there is more than one image, the last one is filled with zeros to mark it not valid. It then builds a `BcfImagePlane` over that buffer, names it ImageA, ImageB and so on, and finally sets a 6e-6 by 4e-6 field of view. All of this is generic fixture data and has nothing to do with header structure. It belongs in the shared testing support, so it is defined in one place and means the same thing everywhere.

I'll include the shared example-map header and call `Testing::MakeExampleMap()` to get the info, counts, planes, names and geometry. I'll wrap the counts in a `TestSpectrumImage::Dense` view using the map's `kWidth`, `kHeight` and `kBins`. The case controls the image count, so I copy only the first `c.images` entries of `map.planes` and `map.names` into local vectors. I could add an image-count parameter to the shared builder instead, but slicing keeps that builder simple and lets each test choose its own subset. Export then gets `map.geometry` and the same `c.compress` flag as before.

There are a few edge cases. The planes hold raw pointers into buffers owned by the map, so `map` must stay alive until `Export` returns. Keeping it as a local in `WriteMap` takes care of that. Slicing with `begin() + c.images` assumes no case asks for more images than the example map has, so I need to check the case table against that count. There is also a subtle point. The old code made the last image of each subset with more than one image the empty one. If the shared map puts its empty image only at the end of the full set, a shorter slice may no longer end with an invalid plane. I need to look at whether any header expectation depends on that, and also whether the second image is still 2 bytes per pixel.

Other tests that build similar maps could probably move to the shared helper as well, but that is separate work. The existing header-structure cases are the check here. For every image count and with and without compression, they should still find the same header layout. If any expected sizes or offsets were tied to the old buffer contents or names, they need another look.